For small ODE systems, the Runge–Kutta step pays noticeable overhead before it does any arithmetic. It clears every slot of its fixed-size scratch arrays, although only the first n entries are ever used. For a system of two, that clearing costs more than the step itself. The step should skip this wasted work and still give the same results.

OdeStepFrom value-initialises k2, k3, k4 and work, which are std::arrays sized kMaxStateSize, and OdeStep does the same for k1. The comment I'm adding speaks of clearing all ten of each, so that is probably kMaxStateSize. The shifted lambda writes only work[0..n). f is called with those pointers and presumably writes only the first n slopes. So the zeroing beyond n is dead work. For tiny systems it dominates the step. The fix is plain default-initialisation, with a comment saying why. I'm not keeping the {} and shrinking the size instead, because the size is fixed at compile time.

The risk is any reader that touches index n or above, or reads k1 after f fails. OdeStep short-circuits on f's result, so that path is fine. In the integrator's Advance, nextSlope and change are handled the same way. The loop that fills change currently stops as soon as nextSlopeKnown is false, which would leave change uninitialised while Norm still reads n entries. So that loop has to write all n entries, using 0 when the slope is unknown. A test should check that step results are unchanged, including the path where the field fails.